The code that writes a rewritten page back to disk lives inline in the middle of the routine that moves a page's pictures into its companion folder. That routine is long, and the write step is buried in it. It replaces the page in full or not at all, writing a temporary file and renaming it over the page. It cannot be reused anywhere else the converter needs to replace a page the same way. Please separate that step so the picture-moving routine reads clearly. Keep the on-disk behaviour and error messages exactly as they are. Also tidy the misaligned continuation lines in the nearby error messages.

Today `MovePictures` builds the `rewritten` text and, if any pictures were moved, writes the page back itself. It opens an `ofstream` on the page path plus ".pictures" in binary, truncating mode and writes the text. If the flush fails, it throws a `ConverterError` saying it cannot write the page. Otherwise it renames the temporary file over `pagePath`. If the rename reports an error, it removes the temporary file, ignoring any error from that, and throws with `error.message()` appended. None of this is wrong. The problem is that it is a self-contained "replace this file's contents whole" operation mixed into the picture-moving logic. It is also probably wanted elsewhere for pages.

I am pulling it out into a free function in the same anonymous namespace that takes the page path and the text. I considered a lambda inside `MovePictures`, which would tidy the routine, but only a namespace-scope function lets other code in this file call it. I am keeping the ".pictures" suffix for the temporary file, even though the name is now generic. Changing it would alter what appears on disk during a failed run, and this is meant to be a pure move. The exception text stays identical in both failure paths, and `MovePictures` still returns the count of moved pictures after the call. Separately, the continuation lines of the "cannot move the picture" message and the rename error in `PlaceStoredPage` are indented one space too far, so I am aligning them under the opening parenthesis.

Nothing else should need to change, though any other place that replaces pages by hand is worth a look as a future caller. A test should check four things. A page with pictures ends up with rewritten references. No ".pictures" file remains after success. A page with no pictures is left untouched, since `MovePictures` returns 0 before writing. A rename failure surfaces as a `ConverterError` naming the page and leaves no temporary file behind.